When the event log is appended to and the existing file ends in a lone carriage return, for example after a write cut off halfway through a line ending, the next entry is preceded by a doubled, malformed line break. Appended entries should always start on a clean new line, with no extra blank or broken lines.

The append lambda in EventLogWriter::setFileFunctions loads the existing contents and checks only whether the last character is '\n'. If it is not, it inserts "\r\n" before the new text. That works for a file ending in a complete "\r\n" or in ordinary text. But if the file ends in a bare '\r', it produces "\r\r\n", which leaves a stray carriage return in the log. The cause is that the check treats "ends with newline" as the only finished state and ignores a half-written CRLF.

I'll move the decision into a small helper, LineEndAfter, in platform/appended_file.h. Given the last character, it returns the terminator still needed: nothing after '\n', only "\n" after '\r', and "\r\n" otherwise. The caller keeps its empty-file guard, so an empty file still gets nothing prepended. A shared helper is better than patching the boolean inline, because other append paths can probably reuse it. Tests should cover four cases: an empty file, a file ending with '\n', one ending with '\r', and one ending with plain text, each checking exactly what is inserted.